Every test window opened from a set of notebook tests is recorded as a wrong-book test, even when the tests come from somewhere else. Callers need to be able to open such a window under a different test kind, so that its history record shows where it really came from. Existing wrong-book callers must keep working unchanged.

Right now TfrmTest::ShowNotebookTest builds a TTestHistoryRec with the given Caption, NoChapterID and NoHistoryID. It always sets TestKind to tkWrongBook, then hands the record to ShowTestModal along with the test built by TCreateTest_FavTest. RetakeWrongOfMarking goes through this path, and for it wrong-book is correct. But any other collection of favourite tests that wants a modal test window of its own kind has no way in. The only choices are to copy the function or to let the record carry the wrong kind.

I'll add a TTestKind parameter that defaults to tkWrongBook in the declaration. Current callers then compile and behave as before, and the definition assigns the parameter to rec.TestKind. I prefer this to a second near-identical function. The header comment should say the kind is tkWrongBook unless told otherwise. A test should check that the default call still records tkWrongBook, and that an explicit kind reaches the history record unchanged.